The byte reader and writer currently live inside the torq core headers and in torq's own namespace. Other code now needs them too, so they should come from a shared basics library with its own include path and namespace, rather than from torq/core. The reference DFF geometry reader, which the tests use, should build against that shared library. Its behaviour must not change: short records still stop reading, and array counts are still checked against the bytes left before anything is allocated.

This reference file carries its own copies of take, take_array, take_vector, read_geometry_struct and read_bin_mesh. Each one takes a ByteReader that comes from "torq/core/byte_reader.h". Because the file sits in torq::reference, the unqualified name resolves through the enclosing torq namespace. Once the reader moves to basics/byte_reader.h under namespace basics, that lookup fails. So I will switch the include and qualify every parameter as basics::ByteReader. I prefer that to a using-declaration or an alias inside torq. An alias would hide where the type now lives and would keep a torq name alive that other code could come to rely on. The production DFF reader, its header and the renderware chunk helpers get the same explicit qualification, so this file should match them.

None of the logic changes. take still throws ShortRecord when read fails. take_array still rejects a negative count, or one larger than remaining() divided by elem_size, before it resizes. read_bin_mesh still takes its reader by value, so the caller's position does not move. The take_array signature now runs past the line limit, so I will wrap it. The declarations elsewhere of read_geometry_struct and read_bin_mesh now take basics::ByteReader. Whether this reference file's inline versions clash with them depends on how the tests include both, and that needs a quick look.

Any other user of the old header also needs updating, and so do any free helpers such as text_before_zero that moved with it. The old torq/core/byte_reader.h should probably be deleted so no stale copy remains. For tests, the existing DFF fixtures comparing the reference reader with the production one should pass unchanged. That includes truncated geometry, where read_geometry_struct returns false and keeps the fields it already read, and a short Bin Mesh.